Multi-line `^` searches are slow. Today they check the subject one unit at a time for line breaks, and then try a match at every line top, even when the pattern's first characters cannot start there. The search should skip those hopeless line tops quickly and still find exactly what the plain search finds.

At present, SearchLineTop tries the search start, then walks every unit up to WindowEnd, testing IsLineBreakUnit on each one, and calls TryAt after every break. Once lcmLineTop is decided, SetupLeadStrings returns early. So the lead map that WalkLeads could have built is never used to filter those tops. I will keep the map for line tops the way lcmAnchor already does: seal it when WalkLeads succeeds and the map is non-empty, and clear it otherwise. I will also widen anchorLeadMap_ into a shared flag and put its check into one helper, so SearchAnchor and SearchLineTop apply the same rule. A top at WindowEnd counts as missing. For the scan itself I will use a block-wise FindLineBreak in unit_scan rather than the per-unit loop. It must stop on exactly IsLineBreakUnit's set: U+000A..U+000D, U+0085, U+2028 and U+2029.

The test needs to pin down that set. It should place every unit below 0x10000 both early in the text and two units before the end, so the block loop and the plain tail are each exercised. It should check that FindLineBreak returns that position for break units and end for all others. Start-mode cases with \r\n, empty lines and surrogate leads also have to match the plain search.